The window-figures benchmark reports solving's rate beside libdds alone only as deals per second from wall time. That figure swings with machine load from run to run. The report should also give a steadier comparison, so that a change in solving speed can be told from noise.

Today WindowFigures prints the solve rate beside libdds alone as fresh deals divided by `beyond`. `beyond` is a difference of two wall times: the solving run less the Analyze with every table present. Because it is a difference, any load on the machine at the moment lands on it in full, and the rate jumps about. The processor time of the same work hardly moves. Both `solving` and `present` already carry `cpuSeconds`, and `alone` has `seconds` and `cpuSeconds`. So I can compute the CPU time beyond Analyze the same way as the wall time.

I'll add one more line after the rate line. It gives the time ratio to libdds alone twice, once from wall time (`beyond` over `alone.seconds`) and once from CPU time (`cpuBeyond` over `alone.cpuSeconds`). A note says that 1.00 means as fast. I'll keep the existing rate line rather than replace it, so earlier output can still be compared. Each divisor, and the CPU difference itself, is clamped to at least 1e-3, the same guard the line above uses, so a tiny or negative difference never divides by zero.